Several header files pack a setter's assignment and its redisplay call onto one line, and this header has three of them: setBoundsOrigin, setHidden and setAlphaValue. The style is inconsistent and hard to read or step through in a debugger. Multi-statement inline bodies should be laid out one statement per line across the headers, with no change in behaviour.

Right now setBoundsOrigin, setHidden and setAlphaValue each store the new value and then call setNeedsDisplay(true), all inside one-line braces. Single-statement accessors such as setFlipped or setWantsLayer read fine on one line. A body with two statements is harder to scan, though, and a breakpoint can't land on the redisplay call by itself. I'll expand only the multi-statement bodies into a block with one statement per line, keep the single-assignment setters compact, and leave the order untouched: assign first, then mark for display.

This is purely a formatting change, so nothing should behave differently. I'll apply the same rule to the matching setters in the window, button, box, table and text-field headers, and probably wrap over-long declarations as well, such as buttonWithTitle. No new test is needed. The existing tests just have to pass unchanged.